Setting the device clock from the USB page currently blocks device polling while the clock dialog is open. The device can vanish, or another can connect, without anyone noticing. A time chosen for one device must never be sent to a different device that connected in the meantime.

Today UsbPage::EditClock calls AskDeviceClock, which runs the CRTC dialog with exec(). That nested loop holds the window while the dialog is open, so the device is not polled. After the dialog closes, the only guard is ctx.panel.PanelActive == 0. That guard catches a closed panel. It does not catch a panel that was closed and then reopened for a new device while the dialog was up, and in that case the time goes to the wrong device.

The fix is to open the dialog window-modal through the page's OpenForConnection. That ties the dialog to the current connection epoch, so a change of connection closes it and the answered callback does nothing. Only when the dialog reports Changed() do I queue SendDeviceClock through RunOnDevice with dialog->Clock(). With no caller left, AskDeviceClock can go away, along with its declaration and the optional include.

A test should check two things. A reconnect while the dialog is open sends nothing. Cancelling, or pressing OK without a change, sends nothing either.